Two fuzz targets each carry an identical block that opens the small Wine prefix as a target once per process and fails if it won't open. Fuzzers should get that shared opened target from the common fuzz support code instead, so the setup lives in one place and new fuzzers can reuse it.

Right now the shortcut-file fuzzer and the path/registry fuzzer each keep a function-local static std::unique_ptr<Target>. It is filled by a lambda that calls OpenWineTarget on fuzz::SmallPrefix() and, on failure, calls fuzz::Fail with "the small prefix does not open". The copies are identical, and fuzz_support already builds SmallPrefix() the same lazy, once-per-process way. So the natural home is a sibling accessor in that file. It returns Target& backed by a function-local static unique_ptr and is declared in the header next to SmallPrefix with a short comment.

Returning a reference instead of the pointer keeps callers from reseating or freeing it, and initialization stays lazy and once per process. A failed open still aborts through Fail, so the reference is never taken from a null pointer. The fuzz support source now needs the wine_target include, and the two fuzzers can drop theirs. Callers switch from *target and target-> to target and target.files(). Probably each fuzzer can then be run briefly to check that the prefix still opens and that behaviour is unchanged.